Within a run, writing the registry store could land on a file that the run also reads or wrote elsewhere, for example through a link, a hard link or another spelling of its path. That silently clobbers data. Output should be refused on such files. The store's own file must still be allowed, since it reads that file in order to replace it.

Today LockedStore::Read calls ReadRegularFileWithin on path_, and Write calls ReplaceFileContents with kData sync. Neither call says which store owns the file. The new rule refuses output onto any file the run has touched. If the store's own read counted as an ordinary read, the store could never write back its own file. So both calls need to carry the same store identity. The run can then recognise the read and the later replacement as belonging to one owner, and exempt that owner.

I add a private StoreKey() returning "registry " plus path_. I pass it to the read and to the replacement, keeping mode 0666 and an empty options argument so nothing else shifts. The profile, history and instance writers get their own keys in the same way, so a registry file and a profile file at one path stay distinct owners. A test should pin down three things. First, the registry writes its own file after reading it. Second, a write is refused with kFileOfTheRun when the path reaches a file the run read under another name or another store. Third, nothing is written in that case.